The agent process tests each make their own scratch folder under a hard-coded /tmp path with mkdtemp, and delete it by hand in TearDown. Many other test fixtures repeat the same boilerplate. If a setup step fails partway, or the pattern doesn't suit the environment, folders can be left behind. Temp-folder handling should be shared and cleanup automatic.

Today AgentProcessTest::SetUp fills a "/tmp/ovix-agentproc-XXXXXX" pattern and calls mkdtemp. It stores the result in folder_, then sets OVIX_CONFIG_DIR and the other environment variables. TearDown clears clients_ so every agent ends, then calls std::filesystem::remove_all(folder_). The same handful of lines is copied into the registry, local server, agent window, core window, application, settings and registration tests, each with its own prefix. I'll use the shared CTempFolder helper from platform/ipc/tests/TempFolder.h as a fixture member and let its destructor remove the folder. SetUp reads temp_.Path() into folder_ and asserts it is not empty. TearDown then only resets clients_.

The ordering matters. temp_ is declared before folder_ and clients_, and members are destroyed in reverse order. So clients_ goes before the folder disappears, and agents that may still touch OVIX_CONFIG_DIR stop first. TearDown already clears clients_ explicitly, which keeps that guarantee anyway. Any <filesystem> include left only for remove_all should probably go in each file. The existing tests stay as they are. They just need to keep passing, with no stray folders after a run.